A few lines in the tip-of-the-day dialog code and in several tests run past the project's column limit or break formatting conventions, such as a case label with its statement on the same line. Reflow them to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In RunTips, the cursor lambda computes the wanted Qt::CursorShape in one long ternary. It picks Qt::PointingHandCursor when prompt.CursorFor(IDC_TIP_PICTURE) returns IDC_HAND_CURSOR, and Qt::ArrowCursor otherwise. The line runs past the column limit. This is purely a layout problem, so I'll keep the logic exactly as it is. I'll break the expression the way the formatter would: the comparison stays on the first line, and the two branches of the ternary go on continuation lines aligned under it. I won't restructure it into an if/else, because that would change more than formatting and make the review noisier.

The same pass probably needs to cover the tests that fail the formatter. Those are the long Along call and EXPECT_EQ vector, the long dialog-check condition, and "case kDone: break;", which should put break on its own line. No new tests are needed. The existing on-screen cursor test should still pass with only its own layout reflowed, and that is evidence the reflow did not alter behaviour.